The booking summaries (monthly and daily) do not handle the keyboard or assistive technology properly while the month or day choice is open. The grid's controls underneath that step can still take keys, so Tab may wander into them, and a key press there could start an export before anything is shown. Opening a summary should put the focus on the month choice. Tab should cycle only through the choice's own controls, and the grid should take over once it is filled. Screen readers should also report each control where it is drawn, including when the summary is opened a second time.

The summary window opens on a choice step: a month combo (`cboSelezione`), a day combo (`cboGiorno`) in the daily case, a show button (`btnVisualizza`), and help and exit icons (`icoGuida`, `icoEsci`). Under that step sit the grid (`grdRecords`) and its picture buttons, among them `cmdEsporta` and `cmdEsci`. I still need to check how the step is layered over the grid. Probably the grid's buttons stay enabled and in the focus chain while the choice is up. That would let Tab reach them, and a Space on the wrong widget could trigger an export. Opening should instead land on `monthChoice()`, and the grid's pictures should answer again only after the fill.

The accessibility problem is related. A screen reader takes a control's position from the accessible interface's rect. If the window reuses or moves its controls between the choice step and the grid, or between one opening and the next, that rect can disagree with where the widget is painted. The second opening is where stale geometry or a stale layering order would show. I also need to look at how the window set reuses instances.

I prefer to keep the grid's controls out of the chain while the choice is active, hidden or otherwise unreachable, rather than intercepting keys in an event filter. Ordinary hiding makes Qt's focus chain and the accessibility tree agree without extra bookkeeping. A filter would leave them focusable for assistive tools and still reachable by mouse. The tests therefore check that `cmdEsporta` and `grdRecords` are not visible to the window during the choice. After `btnVisualizza` is clicked, `cmdEsporta` must be visible and the focus must be on `grid()`.

Some edge cases need care. Space on the month combo must open its list, and the test hides the popup itself, and no message must appear. The daily ring has one more member, and its order matters: `cboGiorno` comes before `cboSelezione`. Focus starts on the month combo, so I rotate the expected ring to begin just after `cboSelezione`, press Tab once more than the ring's length, and require the last stop to equal the first. That proves the cycle closes rather than escaping to the grid.

The export still has to work once the grid is up. The fixture answers yes to the first question and no to the second. I expect exactly the ask and done messages, and the `Prenotazioni_Veicoli.xls` file to exist. This guards against the focus rework breaking the button's action.

For the accessibility test, I open the monthly summary twice from the card. Each time I fill it, process events, and walk the accessible tree from the window, skipping children whose state is invisible. I take the first child named "Esci" and compare its rect with `cmdEsci`'s global rectangle. Skipping invisible children matters because the choice step's own exit icon may carry the same name. The walk therefore also requires that, after the fill, the first visible "Esci" is the grid's exit, reported where it is drawn. The file needs `QAccessible` for the tree walk and `<algorithm>` for `std::rotate`.